The page canvas cannot yet edit vector points. The pen tool, double-clicking into a path and the scissors do nothing beyond selecting, and the cursor never reflects what lies under the pointer. Users need working pen drawing and point editing on the canvas, and the canvas should still build cleanly.

Right now this file holds empty placeholders for rebuildEditPath, finishPen, beginPathEditing, refreshHover, refreshInsertPreview, applyPointMode and alignSelectedPoints. Because of that, entering a path sets m_editingLayerID and then has no effect. refreshCursor only re-runs the empty hover hooks and switches between a cross cursor and the default. Point editing is being implemented for real, probably in a separate source file that also hosts updateCursor, so these stubs and refreshCursor have to go from here. Otherwise the definitions would be duplicated and the link would fail.

What remains here are the stubs for the inline text editor and two new ones that the bitmap tools will fill in later. These are commitCrop, and eraseSelectedPixels, which returns false so callers treat it as "nothing erased." Any callers of refreshCursor need a look to see whether they should now go through updateCursor. Tests should pin down three things. Double-clicking a lone path enters editing with its points available. Hovering with the scissors sets the hovered segment. The pixel-erase placeholder reports false.